Uploading to ordinary FTP servers (vsftpd, proftpd) is fragile. A job of a few small files still opens every connection the site allows, paying a login and TLS handshake each. A transfer that hits a passing failure (dropped connection, 421, 425, 426) fails outright. A store can be refused because a temporary file from an earlier killed upload is in the way. After the first login, a connection the server turns away counts as a failed file. Wanted: as few logins as the work needs, a few patient retries, and files that still arrive.

Today `pump` launches up to `limit` transfers once any login has worked, and one before that. Only the number of ready items holds it back. So three small files on a site allowed four connections start three connections. Each costs a login, and with FTPS a handshake, which takes about as long as sending a small file. In `onDone`, only `r.loginRefused` goes to `takeRefusedLogin`. Every other failure goes straight to `stepEnded`, so a transient 425 or a dropped connection ends the file. In `itemEnded` the folder note is added only when the error's domain is FTP.

For the connection count I want a demand estimate instead of the bare limit. A large file deserves its own connection. Small files are worth a connection only per `kTransfersPerConnection` of them. I count running and ready items in those units, stop early once the total reaches `limit * kTransfersPerConnection`, and round the result up. `pump` clamps it between 1 and `limit`, so a single small file still gets a connection and the user's cap is never passed. I could have lowered `limit` directly, but `limit` is what `lowerLimit` shrinks when the server refuses logins. Mixing demand into it would lose that information. Computing demand on every pump also lets the count grow again when more items become ready.

Transient failures get `retryLater`. It backs off by `kRetryDelayMs << item.retries` and retries up to `kMaxRetries` times. Meanwhile the item sits in `State::Waiting`, and the timer callback checks `finished`, `failingEverything` and the item's state. That way a cancel or a global failure during the pause does not revive it. Cleanup steps are not retried. If the retries run out and no connection has ever logged in, the server is unusable, so I call `failEverything` rather than failing files one by one. A retried store sets `clearTemporaryFirst`, so the new attempt removes any partial temporary file. A store that finally fails still passes through `stepEnded`, which I need to check still removes the temporary file.

`retryOverStaleTemporary` handles a store refused with 550 or 553 when temporary names are in use over FTP. The likely cause is a leftover temporary file on a server that will not overwrite. The store runs once more straight away with `clearTemporaryFirst` set. That same flag being already set is what stops a second round, and SFTP is left out. Separately, a connection turned away after we have logged in (`r.connectionTurnedAway` with `everLoggedIn`) is treated like a refused login. The limit drops, the item is made ready again, and `refusalsInARow` is not reset by it.

Other pieces have to follow. `FtpTransferResult` needs `transient` and `connectionTurnedAway`, filled in by `ftpTransferResult`. `Item` needs `large`, `retries` and `clearTemporaryFirst`, and the store path must honour the flag. `folderNote` should take the error, so that non-FTP errors can get a note too. The TLS options pin TLS 1.2 so data connections resume the control session. Command runs send every command as optional, so a refused MKD does not cost a connection.

Tests against real vsftpd and proftpd, plain and TLS, should pin down the following. Two hundred small files all arrive, and the login count stays near the connection count rather than near the file count. No temporary files remain on the server. A pre-existing folder does not fail the job. A few files use a single connection.